The Settings dialog now shows a note when the desktop hides copied text from the agent, as GNOME on Wayland does. The list of windows we render on demand has no case with that note, so nobody can look at it or check its layout without such a desktop.

The `kWindows` table maps a name to a factory that builds one window, and "Settings" builds a plain `FrmSetting`. Whether the agent note appears depends on the remembered agent clipboard road. The `FrmSetting` test sets that road with `RememberAgentClipboardRoad` before it builds the form, and then checks the note against `ClipboardRoadIsPartial`. So I add a second Settings case. It sets `ClipboardRoad::XWaylandOnly`, the GNOME-on-Wayland case, builds the dialog, and then sets the road back to `ClipboardRoad::Qt` so the cases built after it are not affected. That is the same reset the test does at its end. I don't need a fake desktop environment, because the remembered road is the input the dialog reads.

I still need to confirm that `FrmSetting` reads the road while it is being built, not when it is shown. If it reads it on show, putting the road back to Qt straight away would hide the note again. I pick XWaylandOnly because the test's loop passes it as a partial road, and the comment in that test names GNOME on Wayland. Whatever drives this table should then show the dialog with the note visible, and the note should mention `glyphveil --encode`.